The new package planner needs to read whole model and shader-script files, and to open paths only when they are regular files, without hanging on a named pipe. Today that file-opening logic sits with the copy code, so the planner would have to duplicate it. It should be one shared helper.

Right now open_as_file is declared in the copy header and defined next to copy_file. It opens with O_NONBLOCK and O_CLOEXEC, so a named pipe does not block the open. It then runs fstat and refuses anything that is not a regular file, folders included. The io header only offers read_range, fd_owner and similar small tools. The planner has to read models and shader scripts whole, up to a size cap, so it needs both the guarded open and a complete read. Including the copy header just for that would tie the planner to copying, so I am moving open_as_file into io and adding read_whole_file beside it.

read_whole_file opens through open_as_file and holds the descriptor in fd_owner. It refuses files whose st_size exceeds the limit, resizes the string and reads with read_range from offset 0. It succeeds only if the count read equals the size, so a file that shrinks partway through counts as a failure. The header now needs sys/stat.h and string, and the io source needs fcntl.h. Callers of the copy header should still get the declaration through io/io.h, which that header includes. A test should check that a pipe or folder returns false, that a file of exactly limit bytes is read, and that one byte more is refused.